A secret store can only be read for keys the caller already knows. Now that a connection's secret key carries a random suffix, a caller cannot find every secret left for a connection, and tests cannot prove a replaced or removed connection leaves no password. Also, a write interrupted midway can leave temporary files beside the secrets file, each a full copy of the secrets, and nothing removes them.

TSecretStore today offers ReadMany, WriteMany, RemoveMany and LastError, all keyed by names the caller supplies. With keys built from the caption and a generated id, "connection:praha|…" can no longer be probed by one Read, so I need a way to read every secret in one pass. I am adding a virtual ReadAll to the base class that fills a hash and returns false by default, because a store such as the keyring cannot list its keys. Returning false rather than an empty hash keeps "cannot tell" distinct from "nothing stored". TFileSecretStore overrides it: it reads the whole file as ReadMany does, ends FReadFailures on success so a lasting read failure is reported as over, and copies every key and value. Callers such as the connection code probably use it only opportunistically and must cope with the false.

Separately, WriteFileWhole replaces the file through a temporary file, and a program stopped part way leaves that copy behind. Once LockChanges holds the lock, no other program is writing, so it can remove such leftovers there and log how many went. The class comment needs to state both behaviours. Tests should check that after saving a list with a replaced or removed connection, ReadAll finds no key for that caption in any spelling, and that a stray temporary file disappears once the lock is taken.